The deep-link plug-in reaches straight into the platform layer for several things: the running program's path, the local data and config folders, the current start's arguments, and registering URL schemes with the desktop. As a result, tests cannot exercise registration or start-link handling without touching the real desktop and home folders. We want these OS dependencies to be suppliable from outside, with the real platform as the default, so the plug-in can be tested in isolation. The same applies to the updater, window-state and single-instance plug-ins.

Today DeepLinks calls free functions from the platform headers directly. In register_all, platform::running_executable_path fills the argv when no program option is given. platform::local_data_folder and platform::config_folder fill in any folder the options leave out. platform::register_url_schemes does the actual registration. start_link falls back to platform::current_start().argv. None of these can be replaced, so a test either mutates the real desktop or has to set every option and still cannot intercept register_url_schemes.

I'll take a platform::OsServices value in the constructor and default it to platform::os_services(), so existing callers compile unchanged. I'll keep it as m_os and route every one of those calls through it. I prefer this to adding more fields to DeepLinkOptions. The options describe what the app wants. The OS bundle is a single seam that the other plug-ins can share: Updater needs running_executable_path, current_start and start_process; WindowState needs config_folder; SingleInstance needs temp_folder, current_start and claim_instance. I'll change those plug-ins the same way. The header gains the os_services include, and the .cpp file drops its direct includes of autostart, folders and instance_claim.

Behaviour should stay identical. Options still win over the OS values. A missing executable path still fails with "the running program's path is not known". A missing folder still fails with the home-folder message. Tests should pass a fake OsServices and check three things. First, register_all hands the faked folders and executable to the fake register_url_schemes. Second, a null executable or folder produces the existing failures. Third, start_link picks the link out of the faked current_start argv when no argv option is set.